Insertion and deletion in the height-balanced tree lose time to branches that the processor cannot predict. At each level the side taken, left or right, is effectively random. On the way back up, every pass works out again which side it came from by comparing child pointers, even though it already chose that side on the way down. I want both operations to run faster on random keys while producing exactly the same trees and results. Callers should also be able to search with a comparison the compiler can inline, without changing what a search returns.

Today `child_toward` picks the child with a mask, so the step itself has no jump. The code around it still has jumps. `descend` computes `d` with a ternary on `c < 0`, and it updates `succ` the same way. `PathStack` holds only node pointers. Because of that, `hbt_signal_increase`, `hbt_signal_decrease`, `remove_leaf` and `remove_inner` all call `hbt_desc_dir(entry, from)` to rediscover the direction. That call compares against the children one after another, and which comparison hits is as random as the descent was. On random keys I expect about one mispredict per level on the way down and another on the way up.

For the way down, I add `side_of`, which builds the side from the sign bit of `c`. I also add `pick_if_before`, a masked select for `succ`. `side_of` takes `HBT_PLUS` and ORs in the value 2 when `c` is negative. That only gives `HBT_MINUS` if the constants relate that way, which I need to confirm in the header. It also assumes `c >> 31` is an arithmetic shift of an int. Both helpers must work for any negative value, not just -1.

For the way up, the clean fix is to record the side beside each stack entry. I store it in a parallel `unsigned char` array, so each entry costs one more byte. `push` takes an optional side, which defaults to `HBT_EQUAL` to mean "not noted". `note_side` fixes up the top entry. `popped_side` reads the slot just above `top_` after a pop, and `side_at` reads by index.

I do not trust the recorded side outright. Rotations during descent, in `inner_case` and `hbt_delete_balance`, reshape the path after entries are pushed. `remove_inner` also overwrites an entry in place with the replacement node. So the new `hbt_desc_dir` overload treats the side as a guess. It masks the child on that side and compares it with `desc`. On a match it returns the side with no branch on which side it was; otherwise it falls back to the full check. A stale or missing note therefore costs only speed, never correctness.

There is a trap in that overload. With `HBT_EQUAL` the mask is zero, so `held` is the right link, and it could equal `desc` by accident. That is why the match also requires `side != HBT_EQUAL`. A thread on the right has its low bit set, so it can never equal a real `desc`. The left link is masked with `~kSignBits` before comparing. `popped_side` is only meaningful after a non-null pop, and that is how the callers use it.

`child_toward` now forwards to the public `hbt_child_toward`, so the inline lookup in the header and the internal passes share one definition. Every push site in the insert and delete files needs the right side: `d`, `inv`, `first` or `second` as each path goes. `inner_case` needs `note_side` once its double rotation leaves `r` and the child under `g`. Tests should run long random insert/delete sequences under `hbt_validate`. They should include shapes that force rotations during descent and deletes of nodes with two children. Comparators should return values like `INT_MIN` and large positives, and the inline lookup should agree with `hbt_lookup` on every key.